The main drill window and the data editor window each implement the shuffle's host interface by themselves, with near-identical code. In both, the data folder comes from Dir1, the chosen file from File1, and the file name and text are shown in Text1 and Text2. This duplication lets the two windows drift apart. The shared behaviour should live in one place, and each window should supply only what really differs: how it reports a failed shuffle and, in the main window, how the preview trims the text. Behaviour must stay the same.

Right now both DrillMain and EditorWindow inherit shuffle::ShuffleHost next to their Qt base class. Each overrides dataFolder, selectedFileName, setText1, setText2 and reportShuffleFailure against its own four controls. The bodies match except in two places. DrillMain's setText2 runs the text through previewText before showFileText, while the editor shows it unchanged. The failure report also differs: the editor informs the user with kEditorShuffleFailure, and DrillMain has its own reportShuffleFailure. Both load paths also call their own setText1 and setText2, so loading and shuffling fill Text1 and Text2 the same way.

I'll pull this into a separate host object in the shuffle module. It holds pointers to Dir1, File1, Text1 and Text2, a failure callback, and an optional text view that defaults to showing all of the text. Each window keeps one as a member and passes it to runShuffle, and its load also goes through it, so a load and a shuffle still share one display path. I'm not keeping a mixin base that each window derives from: composition gets the interface off the QMainWindow/QDialog inheritance, and the differences become plain arguments instead of overrides. The member has to be a std::optional that is emplaced after setupUi or buildControls, because the control pointers don't exist before then. dataFolder and selectedFileName stay public on both windows and forward to the host, since other code probably still calls them. DrillMain's reportShuffleFailure becomes private. Tests should confirm that Text2 in the main window still gets previewText's view, the editor's Text2 gets the full text, and each window's failure message is unchanged.